When a trued BC from drag truing is too large for the load record to hold, the overflow is reported deep inside the model, as a side effect of setting the field. The caller should learn about this problem and report it itself, the same way every other entry point reports its problems. That way, none are lost or shown out of order.

Today TrueDrag::apply writes the trued BC into the BC field through model.setFieldText and ignores what comes back. LoadModel is being reworked so that setFieldText no longer calls HandleError when the number does not fit the record's type. It now returns a QList<Problem> for the entry point to report, so anything apply drops here goes silent. I could report from inside apply. But apply also returns its own failure reason as a QString, and the entry points decide when to show messages. So I add an out-parameter, a QList<Problem>& fieldProblems, that apply appends to. mnuTrueDrag_Click then calls Problems::report on it before checking the returned reason.

Only the single-scale path sets a field in the lines I am touching. The two-band path writes a band file and selects the drag table. Whether selecting the table also touches fields still needs a look. The header comment has to say that an unholdable BC adds to fieldProblems. A test should pin down that a BC outside the record's range yields an overflow problem in fieldProblems while apply still returns an empty reason.